Bringing up the vimora plug-in the way the host runs it is done inline in one test fixture. That means loading, initializing and starting the plug-ins, then starting the recorder, and tearing it all down again. A new test of host shutdown during recording needs the same setup and teardown. That logic should be shared, so the tests start and stop the capture side in one consistent way.

Today one fixture's SetUp creates a cPluginManager on VIMORA_PLUGIN_DIR and adds "vimora " plus its arguments. It then asserts each of LoadPlugins, InitializePlugins, StartPlugins and cRecorder::Start. Its TearDown stops the recorder, calls Shutdown if the manager exists, and deletes it. I want a shutdown test that starts the host, steps the clock, stops the host in the middle of the test body, and then checks threads and files. That test needs the same sequence, and it needs stopping to be callable twice: once in the test body and again in TearDown. So the helpers go in the shared test helpers. The starter takes the argument string and returns null on failure, since ASSERT_TRUE cannot be used inside a function that returns a value. The stopper takes the pointer by reference and nulls it.

On failure the starter reports through ADD_FAILURE, naming the arguments, and then cleans up what it started by calling the stopper itself. It returns null, and callers assert non-null. Because the stopper leaves the pointer null, the second call from TearDown does nothing for the manager. The recorder stop still runs on that second call, so repeating cRecorder::Stop probably needs to be harmless; that still needs a check. The header has to declare both helpers and include vdr/plugin.h. The existing fixture should switch to the helpers, and the new shutdown test should show that threads end and files stay whole.